When the host application that embeds this program's window crashes or is killed, the program dies too. The X server reports errors against the vanished embedder window before the program learns it is gone, and those errors end it. It should survive this and keep running, reporting other X errors rather than quitting on them.

The program is a GTK/WebKit helper that puts its window inside an embedder's window. Right now, once the display is opened, it installs nothing of its own for X errors, so GDK's default handler is in effect. That handler ends the program on any X error. When the embedder's window goes away first, any request made on it fails with BadWindow until the destroy notification arrives, and that error alone is enough to kill us.

My plan is to call XSetErrorHandler with a small lambda right after the display check, before the SIGTERM handler is registered. I need to include X11/Xlib.h for this. The handler ignores BadWindow completely and prints the error code and request code for every other error. It returns 0 either way, so the program continues. I considered trapping errors only around the requests that touch the embedder, using gdk_x11_display_error_trap_push. But those requests come from inside GTK's socket/plug code, so a handler for the whole process is more reliable. To test it, kill the embedder while it is showing our window and confirm the program stays alive with no error printed.